The lock game forgets everything on close. A player who has worked up to, say, stage 23 of the hundred locks must start again at stage 1 the next time the window opens, and those locks are different because they come from the clock. The game should remember the stage reached when it closes. At the next start it should ask whether to continue at that stage or begin a new game. Continuing must bring back exactly the same locks. If the kept stage cannot be rebuilt the same way, the player should be told so and get a fresh game.

Today the TForm1 constructor builds a zolt::Engine and a LockGame and wires the view callbacks. It then calls Generate with the clock draws passed in, or with clockDrawsNow(). The draws value is never stored, so nothing is left to reproduce the locks later. closeEvent stops the timers and resets game_ and engine_, and the stage reached goes with them. The locks are fully determined by the draws count, so keeping that number plus the stage is enough to come back. I will also keep the lock text of that stage as a check.

I will move the construction into a startGame(int) helper that can run twice. The comment has to say a new engine is needed, because the same draws only give the same hundred locks from a fresh engine. I'll reset game_ before replacing engine_, since the game holds a reference to the engine. startGame records clockDraws_, which I also expose for tests. A public QSettings* placeStore, nullptr by default, decides whether anything is kept at all. That keeps existing tests and windows unchanged until someone opts in. I considered writing to a default QSettings directly, but that would leak state between tests.

offerSavedPlace reads the place through the saved_place helpers. If there is one, it shows a QMessageBox with the question "Last time you reached stage %1.", a Yes button captioned by continueCaption (tests expect "Continue at stage 23"), and a No button captioned "New game". The box goes through mindloom::showModal so tests can script it. If the player continues, I regenerate from the saved draws. I then compare the stage's text with the saved lockText and call the new LockGame::ContinueAt. If either check fails, I regenerate from the draws the window started with and show an information box saying a new game begins. Another build of the game might generate different locks, and silently dropping the player onto a foreign lock would be worse than saying so. ContinueAt itself sets current and passed, clears the finished flag, attempts and the attempt line, and refreshes the view. It rejects stages out of range without changing anything.

keepPlace runs in closeEvent before the game is torn down. A finished game, or one still at stage 1 or earlier, forgets any saved place, since there is nothing worth offering. Otherwise it writes the draws, the current stage and the current lock text. This also means that choosing "New game" and closing at the first lock clears the old entry.

Tests should cover several things. With nothing kept, no question is asked. After advancing to 23 and closing, a window started with other draws shows the stage question, continues at 23 with the identical lock text in Ed, shows LabN as "22", and reports clockDraws 42. Answering "New game" keeps stage 1 and the window's own draws, and closing there leaves no place. A place whose lock text does not match falls back to a new game after the sorry message.